The embedded browser engine currently has no explicit, predictable initialization point during first-instance startup. It should be brought up once, early, and before the client core is created. That way any browser-based UI the core sets up during its own initialization finds the engine already running.

In RunFirstInstance, startup handles the clearcache option, which deletes the browser cache folder. It then starts the download engine, constructs games::ClientCore from the options and calls core->Init(), and only after that logs "client core ready". Nothing in this sequence brings the browser engine up explicitly. If the core, or something it creates, reaches for browser views during Init, the engine is either not ready or gets initialized lazily from some arbitrary call site. I think that is probably the cause of the inconsistent behaviour.

I want to call browser::GetBrowserManager()->InitializeCef() right after StartDownloadEngine and before the core is constructed. That also places it after the cache folder deletion, so the engine never starts on top of a folder that is being wiped. This means including browser/browser_manager.h. I should still check that the manager handles a second initialization harmlessly, and that any lazy initialization elsewhere is removed or defers to this call. A test should verify that the engine is initialized before ClientCore::Init runs, and that it is initialized exactly once.